Hostile metafiles whose region rectangles cross each other can make the player do enormous work, or crash it. A union or exclusive-or of a few thousand thin stripes holds far more rectangles than the records name. Region unions and clip combinations are charged much less than the work they really do. A clip of hundreds of thousands of rectangles handed to Qt's raster engine can crash it during a fill. Such files should finish within the play budget and never crash, and the hostile test suite needs EMF inputs that reproduce each case.

Today UniteRects charges the budget once, up front, as the square of the rectangle count times half of kWorkPerRegionRect. That assumes each union walks roughly as many rectangles as have been added so far. Crossing stripes break the assumption. With 2,048 vertical and 2,048 horizontal stripes, the union fragments into about one rectangle per pixel the stripes leave, so the real cost grows far faster than the count. The clip path is worse. CombineClip and ApplyClip spend nothing at all, and ApplyClip hands whatever region results straight to setClipRegion. Qt's raster engine can crash when it fills through clips of a few hundred thousand rectangles.

The player fixes are these. UniteRects will charge per union, by what the region holds at that moment, and fall back to the bounding box when the budget runs out. CombineClip will charge by both operands' rectangle counts and combine their bounds when that is too dear. ApplyClip will charge again and cap the clip given to the painter at kMaxClipRects, using its bounds beyond that. The WMF region select gets the same treatment. This keeps the existing bounding-box fallback style instead of inventing a new representation. The cost of a region operation is tied to what it actually touches, not to the number of records.

This header needs inputs that drive each path. A RegionData helper writes the 32-byte region header: size, type 1, count, byte size and bounds, followed by each rectangle. Stripes builds thin one-pixel bands every second pixel, so that vertical and horizontal sets cross. The first input, EmfCrossingRegion, fills one region of all the stripes with record 71, which pushes UniteRects well past the budget. The second, EmfCheckerboardClip, selects vertical stripes with mode 5 and exclusive-ors the horizontal ones with mode 3. The resulting checkerboard clip holds one rectangle per pixel. It then issues count single-pixel exclusions with record 29, each of which walks the whole clip, so CombineClip's charge has to stop it. The third, EmfDottedClip, intersects the two sets with mode 1, which leaves single-pixel dots. Those dots are more rectangles than the painter should take, which exercises the kMaxClipRects cap.

Each of the last two ends with a red rectangle over the picture above the square. The expectations differ on purpose. For the checkerboard, the budget is gone, so the fill is left out and a probe pixel stays white. For the dots, the clip degrades to its bounds and the fill lands, so a point between dots shows red. The crossing region's bounds in the header are larger than the stripes, which probably does no harm, but the test fixes what is drawn.

The test table entries should pin down that each case finishes, flagged as budget-exhausting where relevant, and the colour at a chosen pixel. For the crossing region and checkerboard that colour is white, where a fill would otherwise have hit a stripe or a pixel the clip lets through. For the dotted clip it is red, inside the clip bounds but off the dots. The old kWorkPerRegionRect value also has to change, since it is now charged per union step rather than as a square. Existing region cases still need a look to make sure they stay under budget.